Keys pressed while a canvas gesture (move, band selection, pan) is held do nothing until the mouse is released. Undo, redo and the editing keys should act at once, and the held gesture should give way without writing anything later.

Today a held canvas gesture makes keys wait. The main-widget test pins this down: Ctrl+Z and Ctrl+Y leave the undo and redo counts and the document unchanged until the mouse is released, and then the release commits the move, band or pan. The Escape test in this file also checks that Delete and Right leave the document unchanged mid-gesture. I want a key to take effect immediately. The gesture should end unwritten, so a later move and release commit nothing. Without that, the release would apply a stale drag on top of the redone document.

Once keys end the gesture, the Delete and Right taps in this Escape test would probably end the gesture themselves. Escape would then have nothing to cancel, and the document check would no longer hold. So I am dropping those taps and keeping the test on Escape alone. The main-widget test should check four things: Ctrl+Y ends the gesture, the redo is applied, a later move and release leave the redone document as it is, and Ctrl+Z then restores the original document.